The reply timeout only counts time with no progress, so an answer that trickles in a few bytes at a time can keep a request hanging indefinitely. The reply wait should have a fixed limit from the moment the whole request has gone out, 15 minutes by default. A request should also count as delivered once its whole body is handed on to go out, since the page may file it from then on.

Today the header says setReplyTimeoutMs sets time allowed with no progress once the whole request has been delivered. That is an idle timer: every scrap of answer restarts it, so a slow or stuck page that keeps dribbling data never lets the request end. The 15-minute default exists because giving up early leads to the document being sent again. That caution still holds, but the wait needs an upper bound. I'm making the reply timeout a single deadline measured from when the request has fully gone out, however the answer arrives. The request timeout, set by setRequestTimeoutMs, stays an idle limit while sending.

RequestDelivered currently means the body has been sent or the answer has begun. I'm tying it to the body being handed on to go out, because from that point the page may receive and file it, and cancelling and resending risks a duplicate. The implementation probably needs to record that moment and start the deadline there. A test should check that a trickling reply still times out at the deadline, and that RequestDelivered and LastRequestDelivered turn true as soon as the whole body is handed on.